The settings check box class sits in the global namespace, while the rest of the UI helpers live under `tw`. It should be `tw::SettingsCheckBox`. The updates settings pane, like every other user of the check box, has to keep compiling and behaving the same after the move.

UpdatesSettingsViewController exposes its auto-check box through autoCheckForUpdatesButton() and holds it in autoCheck_. Both are typed as std::shared_ptr<SettingsCheckBox> with an unqualified name. Once the class moves into namespace tw, that name no longer resolves from a global-scope class like this one, so the header stops compiling. I'll spell the name tw::SettingsCheckBox in both places rather than add a using-declaration in a header, which would quietly leak the name to every includer. This also matches how the sibling controllers qualify tw::Object and tw::ui::ViewController.

The other users need the same treatment: the general and appearance controllers, the pane layout's addCheckBox, bindCheckBox's declaration, and the settings test helper. Every forward declaration also has to move inside namespace tw, because a stray global declaration would name a different, incomplete type. The updates controller probably gets the type through an include of the layout header or the class itself, and that is worth confirming. No behaviour changes, so the existing settings tests compiling and passing is the check.